The user-mode pool emulator allocates every pool block with plain malloc. A driver that maps a non-paged block into a user process, like the ASIO private interface now being wired into the adapter, therefore cannot get a true second view of the same memory. Writes the kernel side makes do not show up in the user mapping, and writes from the user side do not reach the kernel. Larger non-paged blocks need to be backed so that a later user mapping can alias them. Everything else about pool behaviour, including the fill patterns, tag accounting and leak tracking, must stay as it is.

Today PoolTracker::allocate takes memory from std::malloc whatever the type and size, fills it with 0xCD, and records tag, size and type in blocks_. free fills the block with 0xDD and calls std::free, and the destructor frees whatever is left. A malloc'd block has no file behind it, so nothing can map it a second time. That matters now because the ASIO data path allocates its shared blocks and maps them to user space with MDLs. For the emulation to be faithful, the user view and the kernel view have to be the same pages.

I plan to give qualifying blocks their own memfd. The file is truncated up to a whole number of pages and mapped MAP_SHARED, and that first mapping becomes the kernel's pointer. Any later mapping of the same fd at the right offset then aliases it. I am limiting this to NonPagedPool blocks of at least kShareableBytes (1024). Small allocations are frequent, and spending a file descriptor and a page on each one would be wasteful. Making every block shareable would be simpler, but it costs too much. Block gets fd and mapped fields, with fd = -1 for malloc'd blocks. A single release() helper picks either munmap plus close or std::free, and both free and the destructor call it, so the two paths cannot drift apart.

The mapping side needs a lookup. sharedBacking takes an address and a length and returns the fd and the offset when the range falls inside a shareable block. The check compares against info.size, the requested size, and not against the rounded mapped length, so it never reaches into padding the driver does not own. Only blocks with fd >= 0 match, so a range inside a malloc'd block reports false. The scan is linear over blocks_ under the mutex. That is fine for emulator workloads. The code that turns an MDL into a user view probably has to call this and mmap the fd itself, and that code still needs a look.

Edge cases. If memfd_create, ftruncate or mmap fails, allocate returns nullptr, just as a failed malloc would, and any fd that was opened is closed before returning. The 0xCD fill and the 0xDD poison on free still cover only size bytes. Size zero cannot reach the shared path because of the threshold. The added includes are sys/mman.h and unistd.h, which makes this Linux-specific through memfd_create.

A test should allocate a NonPagedPool block at the threshold and one just below it. Only the first should get a backing from sharedBacking. A second mmap of the returned fd at the returned offset should see writes made through the original pointer, and the reverse should hold too. A range running past size should be rejected. Paged blocks should never be shareable. Freeing a block, and destroying the tracker with blocks still live, should close the descriptors.